Shading a rectangle of the 8-bit layer is one of the hot loops of the rectangle scenes. Each byte becomes three quarters of itself, rounded down, plus a quarter of the shade, kept to 8 bits. I want it done several bytes at a time, with output exactly equal to the plain byte rule for every shade, negative ones and large ones included. That must hold wherever a rectangle starts or ends within a word and whether or not the layer is word-aligned. A test should keep the two in step from now on.

Today `shade_rect` clips the rectangle to the layer and then, row by row, applies `((v * 192) >> 8) + (shade >> 2)` to one byte at a time. I can do four bytes per 32-bit word with plain shifts and masks, with no intrinsics. floor(3v/4) equals (v >> 1) + (v >> 2), plus 1 when v's two low bits are both set. Each lane tops out at 191, so adding an 8-bit quarter of at most 64 cannot carry into the next byte.

That bound splits the shades. If the quarter, taken to 8 bits, is at most 64 (shade up to 259), the word path is safe. Shades from 260 to 1023, and negative shades from -1 to -764 (whose quarter wraps to a large byte), must stay on the byte loop. Each row also needs a byte-wise head up to the first aligned address and a byte-wise tail, and a row may be too short to reach a whole word at all. The word access needs a may_alias type. It is probably worth aligning `rect_work_layer` like the frames.

The test should compare against the plain rule kept in the test itself. It uses random layer contents and many rectangles in sequence on the same layers, so earlier results feed later ones. Starts and ends should fall at every offset in a word and partly off every edge, and empty rectangles should come up too. The shades should straddle 259/260, include 0, 3, 4 and 255, and include negatives. It runs once on an aligned layer and once on a layer shifted back one byte. Comparing the whole guarded buffer catches any write outside the clipped area.